The value-store code mixes naming styles. Some functions are snake_case and others camelCase, and the read-status enumerators are bare words where other constants use a k prefix. The in-memory test store follows whichever style its neighbours happen to use. I want one convention throughout, and the test store must match the interface it implements so call sites read the same either way. Behaviour must not change. This is a consistency pass only.

MemoryStore::read folds the subkey first. A refused key reports the no-key status. Otherwise it opens the key (creating it, as the registry does) and looks up the folded value name. A missing value gives the no-value status. A non-binary value gives the wrong-type status, and a value longer than the offered size gives the too-large status; both carry the stored length. Otherwise it copies the bytes and reports success with the length. has_key checks whether the folded subkey exists. None of that logic needs touching. Once the ReadStatus enumerators in the shared header move to k-prefixed names, every return here has to use them or the file stops compiling. has_key becomes hasKey so the test store's helpers match the camelCase the registry store and preset functions are adopting.

I could keep the old names as aliases for a transition, but that leaves two spellings in the code indefinitely. The rename is mechanical, so it is simpler to update every user in the same pass. The MemoryStore header declaration and any tests calling has_key probably still need a look so they move with it. The existing tests are what should pin this down: each status path must still come back for the same input, and key creation on read must still be visible through hasKey afterwards.